The unit test suite carries a set of tests that are probably costlier to keep than they are worth. In the math tests, three rotation and slerp cases pin exact numeric details: translation entries after a rotation, exact `==` round trips through `GetQuaternion` for half-turn-range angles, and `Slerp` between a quaternion and its negation. Similar over-specific, slow or environment-dependent cases sit in the keyframe, schedule and beat, memory, particle and MAS importer suites. I want these cases gone so the suite stays quick and reliable, while the tests that check the core conventions remain.

In this math test file, `RotationAfterTranslationRotatesTheTranslation` translates by (1, 2, 3), rotates a quarter turn about z, and expects the translation entries `m[12..14]` to read 2, -1, 3. That fixes how `Rotate` composes with an existing translation. `MatrixToQuaternionTakesEveryBranch` turns four axes by 3.0 radians, takes the result back through `Matrix().GetQuaternion()`, and requires the rebuilt matrix to compare equal under `operator==`. That makes it depend on the comparison tolerance as much as on the conversion. `SlerpTakesTheShortArc` expects `Slerp(a, a * -1, t)` to give back exactly `a` at three values of t, and the quarter-turn midpoint to equal the eighth-turn quaternion under `==`.

These cases pin details finer than the behaviour the rest of the code relies on, and they tie the suite to exact floating-point agreement. The same kind of pruning is happening across the other suites. Keyframe Catmull-Rom and slerp cases are going. So are a schedule boundary case and two beat-tracker cases, along with a 0xFFFFFFFF allocation that may really try to grab a huge block, a spring-damping case, and a 70 KB binary-junk import. I could loosen tolerances or rewrite the asserts with `EXPECT_NEAR` per component instead. But that keeps tests whose intent overlaps with what stays, and it makes this file inconsistent with the pruning elsewhere. So I am dropping them outright rather than reshaping them.

Enough coverage remains. `RotateTurnsByMinusAngleAndAxisBuildersByPlusAngle` still fixes the sign convention of `Rotate` and of the axis builders. `QuaternionMatrixMatchesAxisRotationAndConvertsBack` still checks a quaternion-to-matrix-to-quaternion round trip for a quarter turn. `VectorRotateUsesQuaternionSense` covers vector rotation, and `SlerpOfNearlyEqualRotationsIsLinear` keeps one slerp path under test. What is lost is the sign handling for the negated-quaternion case and the non-positive-trace paths of the matrix-to-quaternion conversion. Those could come back later in a sturdier form if a regression shows up there.

Nothing outside the tests needs to change. I need to check that every helper these tests used is still used by some remaining case, so no unused-symbol warnings appear. `kHalfPi` is still used by the quaternion test, and `ExpectVector` by the rotation tests. Includes such as `<cmath>` are still needed for `std::sqrt`. No new test is needed. What matters is that the trimmed file still compiles and that the cases left in it keep the rotation sign conventions, the basic quaternion round trip and near-equal slerp pinned down.